The convert and cut_moments jobs each keep their own copy of the running-job bookkeeping: the app handle, the job registry, the job id, the start time and the event names. Each also wires cancellation, pass options and progress emission by hand, in slightly different ways. The passes function in convert takes the H.264 encoder arguments as a separate parameter, apart from the per-file record. The two job bodies should share one way of describing a running job and reporting on it. Each file's record should carry everything its passes need, so the flows stay alike and easier to follow.

Today `ConvertJob` holds `App& app`, `ConvertJobs& jobs`, `job_id` and a `steady_clock` start time directly. `run_file_passes(job, file, h264_args)` returns `std::expected<void, PassFailure>`. Inside it, the cancel check calls `is_convert_cancelled(job.jobs, job.job_id)`, the `PassOptions` registry and job id are filled in field by field, and progress goes out through `job.app.events().emit_event("convert:progress", ...)`. The cut job has the same pieces under different spellings: its own finish/progress event constants, helpers that build finish and cancel events, and its own unregister call. That duplication is the real problem. Two commands both do "a job with an id, a start time, a registry, progress and finish events", and each hand-rolls it.

I'll gather that into a shared running-job value, `RunningJob`, in a utils header. It holds the app, the registry, the job id, the start time and a pair of event names. It offers `is_cancelled()`, `pass_options()` and `send_progress()`. Each command declares its event names once as a constant, `CONVERT_EVENTS` or `CUT_EVENTS`, and the job structs hold a `run` member instead of the loose fields. I prefer this to a base class or a template over the registry type. The two registries differ, but the operations the passes need are the same few, so one value type that the command hands over reads more plainly than inheritance.

For convert, the per-file record `ConvertFile` gains `h264_args`, along with the filled output stem and the wanted path. Then `run_file_passes(job, file)` needs nothing beyond the job and the record, and the flow becomes record → passes → report. The result type changes to a `PassOutcome` with `ok()`, `error` and `cancelled()`. The expected-of-PassFailure shape is awkward when a cancel is not really an error text, and cut will reuse the same outcome. `delete_outputs` can use the plain file-system `delete_file` rather than the convert-specific helper, which probably lets the output_files include go.

Edge cases matter most around cancellation. A cancel recorded before the first pass must start nothing and leave no output. A cancel that lands between passes, while no child is registered, must stop before the next pass, delete the outputs, and report cancelled. Pass A itself still succeeds in that case. Both paths now go through `job.run.is_cancelled()`. That check must consult the same registry that `cancel_convert` writes to, so I need to make sure the registry reference held in the running job is the command's `ConvertJobs`. Progress percentages must be unchanged, because only the emitting call moves.

Other things have to change as well. The cut job drops its finish helpers in favour of the shared reporting. `CutJob::destination` becomes a `std::filesystem::path`. Every caller that built a `ConvertJob` or read `job.job_id` now goes through `job.run`. The weights and sizes comments no longer claim "at least 1", and I should check the planning code still guards against zero before dividing.

The existing pass tests adapt to the new construction and outcome. The three-pass transport-stream test still pins 25, 50, 75 and 100 percent plus cleanup. The between-passes cancel test still asserts the second pass never ran, nothing is left behind and the source survives. The pre-start cancel test asserts ffmpeg was never invoked. Those three cover the behaviour I must not disturb.